Damage words live in a switch in the .cpp, separate from the Damage enum, and nothing turns a word back into a Damage. Because of this, the verdict and study code carries damage around as strings like "sink" or "rough-ground" and compares text. We want each damage's word and meaning written once, next to the enum. We also want a way to read a damage back from the word summary.json uses, and a direct way to ask whether a damage wrecks the aircraft. Then callers can hold the enum instead of strings.

Right now the header declares Damage with six enumerators: None, Water, GearUp, Sink, Bank and RoughGround. It declares damageName separately, and that is defined as a switch that falls through to an empty string. Adding a damage means keeping the enum and the switch in step by hand, and the only thing that catches a miss is a compiler warning. There is no reverse lookup. The scorecard code reads "damage" out of JSON as a std::string, and tests set damage = "sink". Deciding whether a contact wrecked the aircraft probably comes down to comparing that string against "none".

I'll use an X-macro, VOLMIRA_DAMAGES, with one row per damage giving the enumerator, its word and a one-line meaning. The enum and a constexpr table of DamageRow both expand from it, so their order cannot drift. That lets damageName and wrecks index the table by the enum's integer value as constexpr inline functions. The wreck flag is derived as "not None" instead of being written per row, so a new damage can't forget it. A switch plus a separate parse table would keep two lists again. std::array with a generated enum needs tooling we don't have. damageNamed stays in the .cpp as a linear scan over the table, which is fine for six rows, and returns nullopt for an unknown word so readers can report it. The table indexing assumes the enumerators stay 0-based and contiguous, which the macro guarantees.

Other code has to move with this. FirstContact's damage becomes world::Damage, and the verdict logic switches on wrecks() and Damage::GearUp. The verdict and study tests set enum values instead of strings. Tests should pin down that damageName and damageNamed round-trip every row, that an unknown word gives nullopt, and that wrecks is false only for None.